Procedural bodies track which variables are declared but not what type each one has. So a date or exact-numeric variable sent to PRINT shows its raw value instead of its text conversion. A variable whose type matches a column's declared type also gets put through the column-form checks it does not need. Variables and parameters should carry their declared types so these statements behave like the server.

Today `declare()` records only the name of each variable in `declared`. That happens for a cursor and for an ordinary variable with its `type`, and `parseBody` does the same for parameters. Anything later that needs a variable's type has nothing to look up. I want `declared` to map the lowercased name to its type: "cursor" for cursor variables, `type.sql.toLower()` for the rest, and `par.type.toLower()` for parameters. Membership tests keep working. The container has to become a map-like type whose `insert` takes a value, so its declaration in the header needs a look.

With types stored, `translate` can stamp each Variable token with its type before translating. PRINT of a lone date or exact-typed variable can then be wrapped in a CONVERT to nvarchar(4000). The engine can skip the form checks when the variable's declared type matches the column's, ignoring case and blanks. Tests should pin the following: PRINT of a datetime variable and a decimal variable prints the text form; a cursor variable still declares cleanly; a parameter's type is seen the same way as a declared variable's.